When the main window is narrow, a long status bar message gets cut off with no sign that anything is missing, and there is no way to read the rest. A status text that does not fit should end in an ellipsis and show in full in a tooltip. Short texts should look as they do now, with no tooltip. The program itself must still get back the full text it set, not the shortened one that is on screen.

Right now the status bar holds a plain QLabel, statusText_, added with stretch 1. SetStatusText passes the text straight to setText, and StatusText reads it back with text(). A plain label has no eliding. Its minimum size hint also probably tracks the text width, so a long message either pushes on the bar's layout or is clipped at the edge with no mark. There is also nowhere else that keeps the full text.

I'll subclass QLabel locally in the anonymous namespace. The subclass keeps the full string separately and, on every set and every resize, shows fontMetrics().elidedText with ElideRight against contentsRect().width(). I clamp the width to zero, since it could be negative before layout. The tooltip gets the full text only when the shown text differs, and it is cleared otherwise so short messages don't carry a stale tooltip. minimumSizeHint returns zero width so the label can shrink with the bar instead of forcing its own width. I keep statusText_ typed as QLabel and static_cast it in SetStatusText and StatusText, so the header doesn't need to know the new class. StatusText returns the stored full text, so callers that read it back still see what they wrote.

The test should use a small window and a 124-character text. It checks that StatusText equals that text, that the label ends in U+2026 and fits in contentsRect, and that the tooltip is the full text. Then it sets a short text and checks it shows as given with an empty tooltip.